The Qt upgrade dialog never reads or writes the settings file today. It ignores the saved port, title, version text and vocoder choice, and it forgets the user's port when closed. The default dialog setup should load settings, the model table and the hex file, save settings on exit, and apply vocoder selection, as the rest of the app expects.

DefaultDialogHooks currently fills in only the COM-number hook; the Windows branch touches a system-wide profile and other platforms keep the number unchanged. UpgradeDialog::Startup checks hooks_.loadSettings and the other hooks, but with them empty nothing happens. I'll fill in loadSettings, calling LoadSettings and returning state.windowTitle so the dialog gets its caption. I'll also fill in loadModelTable (state.modelTable.Load with modelTablePath), loadHexFile, saveSettings and selectVocoder. Each one except loadModelTable is a thin lambda over the existing free functions in config/Settings.h and firmware/HexLoader.h.

The hooks stay as replaceable std::function members and are not hard-wired into the dialog. That way UpgradeApp can swap loadSettings for LoadSettingsForProgramDir when "--program-dir" is given, and tests can point it at a temporary folder. A test should start with an ini naming Port=7 and a [Ports] section, then check the title, the selected COM7, the vocoder and versionText. After picking COM4 and cancelling, it should find "Port=4" in the file.